CRWContextInitialize is supposed to leave the context fully started when it returns, with start-up marked done and the read-only half protected, so that writes are accepted at once. There is a race. If the group's notification block gets to completion just before the initialising thread does, the call can return while that block is still mid-way, and the context may not yet count as initialised. Start-up should always be finished when the call returns within the wait.

Today the two paths share an atomic<bool> `completed`, and whoever exchanges it first runs `complete`: it sets `initialized`, fences and calls CRWAllocatorProtect. The loser returns straight away. That is fine for the notification block. It is wrong for the initialising thread after `group.wait` succeeds, because the block can already be queued, win the exchange and still be running. CRWContextInitialize then returns before `initialized` is stored or the memory is protected. Letting both paths run the body is not an option. The read-only half can only be written before it is protected, so the completion has to belong to one path. What the initialising thread needs is to wait for the winner to finish.

So I'll replace the bool with a three-state atomic: pending, completing, complete. The claim becomes a compare-exchange from pending to completing. The finisher stores complete and calls notify_all. After its own attempt, the initialising thread loads the state and waits until it reads complete. When it claimed the work itself, that wait costs nothing. The delayed path still only logs and returns, and the notification block never waits. To test the race, I'll add a tests-only `completionForTesting` hook to CRWContextStartupHooks. It is called before the initialising thread's attempt, and by whichever path claims, right after claiming. The test holds the initialising thread until the notification block has claimed, then sleeps inside the block. It should assert that the block did claim and that the context is initialised when CRWContextInitialize returns.